Continuing an interrupted collection run today only checks that the CSV file still exists and is at least as long as recorded. If the file was swapped, edited or made read-only, the run may continue in a file it did not write, and the user gets one vague "file gone" message. Continuation should go ahead only in the very file the run left. Every other case should leave that file untouched and give a reason the user can act on. A failure to save the progress record should also be reported instead of passing silently.

Right now continueInterrupted folds every failure into InterruptedFileGone. The record holds only the path and a length, so a different file with enough bytes at that path passes the check. The window and command line then print the same message whatever went wrong. WriteProgressRecord's result is ignored, so a run whose record cannot be saved looks resumable when it is not. I will make the record carry the file's identity and a digest of its written bytes, and store the path as an absolute path. openToContinue then returns a specific result, and the header gains one StartProblem per cause, including InterruptedRecordOld for records that have no digest, since those cannot be trusted. I prefer this to merely tightening the length check, because only content and identity prove the file is the same one.

A recordNotWritten signal fires at most once per run. recordRefused is cleared when the run begins and set by writeRecord. Both the window and the command line hook it up. The command line still starts fresh only when the file is gone. Any other problem exits, so no existing file gets overwritten. The start entry is recorded too. Tests should cover each refusal, and continuing before the first entry of the first combination versus a later one.